Calls to pravel_setup pass bare numbers (1, 2, 3, 7, 8) for the login item. A reader of the tool or the tests cannot tell which login setting each call sets. The item codes should have readable names that callers use, so call sites say what they set.

Today pravel_setup takes an integer item code. The fixture helpers connect_tool_style and connect_counting pass 1 for the user name and 2 for the password. init_query uses 8 and the connection tests use 3, 7 and 8 in the same way. Their meaning lives only in the implementation and in the comments near each call. I want named enumerators in the public header, one per item, covering user, password, no password file, marker, the two kept integers, application name and command time-out. The numeric values stay as they are, so existing behaviour and any stored or scripted codes keep working.

A set of #defines would also work, but an enum documents the list in one place and puts each meaning beside its value. Every call site in the tool and the tests then switches to the names. This includes the fixture, QeltConn, QeltReport and the exec tests; in the exec tests I also replace raw dblib error numbers with the dblib constants. That means the exec tests need the dblib header. No new test is needed. The existing suites should pass unchanged, which pins that the values did not move.